Computing the pair-distance histogram (PDH) for a large, unmodified grain is slow, because every pair is counted one by one. An unmodified grain still sits on its lattice, so its pairs can be counted per lattice vector instead, which is far faster. Such a run must still honour STOP in the same way as the pair loop: when the user presses STOP it aborts promptly, logs the usual abort messages, leaves no histogram, keeps the graph button disabled, hides the gauge and shows no dialogs. This matters because large grains are exactly the case users want to interrupt.

Today the PDH for any grain goes through the pair loop. The existing tests, such as StopDuringLargePdhAbortsEnablesNothingAndStaysResponsive and StopInsideAChainEndsTheChainAndANewRunIgnoresTheOldEvent, depend on that loop running long enough for STOP to land mid-run. I am adding a lattice path for grains whose generator still holds its lattice grid. It counts pairs per lattice vector using an FFT and logs " PDH method: lattice (pairs per lattice vector, by FFT)". After this, an unmodified fcc grain from buildFcc no longer takes the pair loop, so those tests would no longer exercise what they were written for.

I am not making the existing tests larger or turning the new path off with a switch. Instead, they call host.wb.generator->grid.reset(), which is what a modified grain looks like: it is off its lattice, so it falls back to the pair loop. That keeps their meaning unchanged without adding any test-only option to the panel. The reset has to happen before the run starts, right after the build. In the chain test it has to come before the first click.

The new path needs a stop test of its own. It builds a larger grain with "110" and asserts at least 500000 atoms, so that the FFT run takes long enough to stop. It waits until the gauge moves or the run finishes, with a generous timeout, and only then clicks Bstop. If the run finishes before STOP lands, the abort assertions fail, which is better than passing silently. The test should pin down several things. The lattice method is logged. " ===== CALCULATIONS ABORTED =====" appears and "... PDH CALCULATIONS STOP ..." follows it. wb.pdh stays empty, so no partial histogram is kept. BGraf is disabled, CGauge is hidden, and no messages pop up. This means the lattice code has to update the gauge and check the stop flag between its stages, not only at the end.